In the loop of EditHistory::noteSaved that walks every step undo or redo can reach, the loop variable's name says it only counts backward, but it also covers forward, redo-side steps. Readers can misread which steps get updated. Rename it so the loop reads correctly, with no change in behaviour.

noteSaved walks from -undoable_ up to redoable_ around cursor_. It indexes the ring as (cursor_ + back + kImages) % kImages. The step at the cursor, and any step showing the same document, gets the saved file copied in. Other steps whose path matches the saved path get savedSerial reset to kNotSaved. The variable is called back, but only its negative values point backward. Zero is the cursor itself and positive values are redo steps. The name hides half of what the loop does, and that matters here because the clearing of stale saved marks has to reach both sides.

I'll call it offset. That is signed and neutral, and it matches how it is added to cursor_. I considered splitting it into two loops, one per direction, but that would repeat the body and raise the risk of the two copies drifting apart. The bounds, the index arithmetic and the zero check stay exactly as they are, so no caller or test should need to change. Existing tests that save with steps on both sides of the cursor should still pass unchanged.